The benchmark reports one number for GUI responsiveness during a search: the longest gap between timer ticks. On a loaded machine that number is misleading. A long gap can mean the GUI thread was computing, was waiting for a lock held by the searcher, or simply was not scheduled. The figure alone cannot tell us whether the explorer is blocking the GUI or the machine is busy. I want the report to also show how much of the longest gap the GUI thread spent computing. It should also show what the longest gap looks like when the GUI is idle, so the scheduler's own contribution is visible.

Today a 5 ms QTimer records the largest tick.nsecsElapsed() between timeouts into `longest`. Timing starts right before searchAll(), and the result prints as "longest GUI block" against a 50 ms target. That is wall-clock time only. The searcher thread now propagates outside the layout mutex and takes the mutex only to add children and update the statistics. So I need to know whether remaining long gaps are GUI work, lock waits, or scheduling delays. A wall-clock gap can't separate these.

I'll sample the GUI thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on every tick. Whenever a new longest gap is recorded, I'll store the CPU the thread used over that same interval in `longestBusy`. The difference between the two is time spent waiting, either for a lock or for a processor. Process-wide CPU, which cpu_seconds() already gives, would mix in the searcher threads, so it can't attribute the gap to the GUI thread.

To estimate what the scheduler alone costs, I'll start the timer earlier. The GUI will run idle for one second, pumping processEvents with WaitForMoreEvents until the elapsed time reaches 1000 ms. That result goes into `idleLongest`, and then `longest` is reset. cpu0 and total still start just before the search. `tick` is started before the idle run, so before the search it needs restarting, or the first measured gap would include the idle loop's tail. `tickCpu` has to be initialised before the timer starts, and it updates on every tick, not only on new maxima. Otherwise the busy figure would cover several intervals. `longestBusy` is deliberately not reset after the idle phase. It is overwritten the first time any search gap exceeds zero, which is immediate.

The final line prints the longest gap, how much of it was computing, and the idle baseline, and keeps the 50 ms target. When checking a run, the busy value should never exceed the gap itself. On a quiet machine the idle figure should sit near the 5 ms interval.